In the NR certificate window, an export that fails still lists months as exported. The list shows the months of the failed run, or months left over from an earlier run that did write its file. This happens, for example, when a month lacks its UF or when the output file cannot be written. The months should be listed only when the file holding them was actually written, so the clerk is not misled.

Today RunWizard clears ls_Mes and tx_Ruts only inside the codigo == 1 branch. After the generator returns, it adds every entry of r.lineasMes to ls_Mes whatever r.resultado says. A failed run can therefore show its own months as if they were exported. A run through the other branch also keeps whatever an earlier run listed. The cause is that the clearing is tied to one wizard code and the listing is tied to nothing.

I'll move both clears ahead of the branch, so every run starts from an empty list whatever its code. I'll add the months only when r.resultado == 0. I'll leave the ruts and the notices as they are, since those may legitimately carry information about a failure. The test should run one successful export first and check that "Ene\t1" is listed. It should then break the export, once with a month of the year that has no UF and once with a folder standing where the CSV goes. After exporting again, it should expect an empty month list and no "importer not found" message.